When the interface runs right-to-left (for example in Hebrew), the command bar's menu bar comes out too narrow. The later menu titles end up hidden behind the overflow arrow. Every menu title should stay visible in right-to-left layouts, just as it does left to right.

In CommandBar_InsertMenubar I set the menu bar's minimum width to its own sizeHint width before inserting it into the layout. The intent is that the bar is never narrower than its titles. With a right-to-left menu bar, Qt 6.4 reports a sizeHint that is too small, so the floor is too low and the later titles still go behind the overflow arrow. The existing comment claims the Hebrew case is handled, but in practice it is not.

The titles take the same width whichever way they run, so I measure in the direction Qt gets right. I save the bar's current layoutDirection, switch it to Qt::LeftToRight, take sizeHint for the minimum width, then put the saved direction back before inserting the bar. Restoring it matters. The bar must still lay out right to left, and the save/restore also covers a bar that is already left to right. I considered hard-coding padding or summing the title widths myself, but that would copy Qt's metrics and break easily. A test should check that in RTL every title's action geometry lies within the bar's width and that the bar's layoutDirection stays right to left afterwards.